The sample generator only knows one option, --rich, and it is accepted only as the very first argument. I want a second mode, --extremes, that fills every field the pages display with the extreme values of its stored type. That gives us a database for checking how the editor copes with boundary data. Both options should combine in either order. An unknown option should print the usage message.

Today main checks only argv[1] against "--rich". If it matches, it sets options.rich and shifts argc and argv by one. Anything else starting with a dash then fails the later check, argc < 2 || argc > 3 || argv[1][0] == '-', and prints Usage. A second option therefore has no place to go. I could add another fixed check after the first one, but that would force an order between the options. So I'm replacing it with a loop that consumes every leading argument beginning with '-'. Each known option sets its flag on SampleOptions, and an unrecognised one returns Usage at once. Repeating an option just sets the flag again. A lone "-" becomes an unknown option and goes to Usage. The existing positional check stays in place, and the loop still refuses a folder name that starts with a dash as an unknown option.

The extremes flag needs a new field on SampleOptions. The generator has to honour it too, which is the real work and lives elsewhere. I still need to check how it combines with rich. The usage string and the header comment must mention the new option. The success message gets an "extreme " prefix after "rich ". Tests should cover both option orders, each option alone, an unknown option returning the usage exit code, and the printed summary text.